JPEG decoding currently leaves libjpeg's large internal working arrays allocated for the whole decode, even after all compressed input has been absorbed and those buffers are no longer needed. For big or progressive images this keeps a lot of memory held while pixels are copied out. Memory should be given back as soon as it is safe. This must hold for both the plain decompress path and the decode-into-32-bit-bitmap path, without breaking colour-quantised output.

Right now the decompressor state holds the jpeg_decompress_struct, an error manager, a memory source and the input pointer and size. The header step creates the decompressor and installs the source, and libjpeg's default memory manager handles the large arrays. Nothing lets us drop them early. Both Decompress and DecodeInto run the start step and check the output, then build the pixel view. That is where the large arrays could go.

I plan a jpeg::TLargeArrays helper in a new JPEGArrays header. It is installed on Info right after jpeg_CreateDecompress, so it controls large-array allocation, and it has an AllowRelease call. It lives as a member of TDecompressor declared after Info. Members are destroyed in reverse order, so Info outlives it. I'd rather hook the allocator than call jpeg_abort-like tricks, because the decode still has to go on reading scanlines. After CheckOutput all input has been taken in, so I call AllowRelease there in both paths. The exception is when plan.Quantize is set: a two-pass quantiser may reread buffered rows, so the arrays have to stay alive for it.

The new header and its implementation are still to be written, and the build needs the new source. Tests should check that multi-scan (progressive) images still decode correctly in both the 24-bit and the BGRA paths, that quantised 8-bit output is unchanged, and that an error thrown after Install but before release leaves no leaks.